Creating a new "Untitled" file goes wrong when another creator works in the same folder. The name is picked by looking at the folder and written afterwards. If another process takes the name in between, the creation simply fails. The creation also depends on a separate lock-file coordinator, and that coordinator can fail on its own. While the new file is being written, a half-written file can sit under its final name. In a folder with many numbered files, every name up to the free one is checked separately. I want creation to take the next free name when it loses one, and never to show incomplete content under a name. It should also stay quick when the folder holds many untitled files.

Today `uniqueFileURL` checks names with `fileManager.fileExists`, first "base.ext" and then "base 2.ext", "base 3.ext" and so on, and returns the first one that is free. `createFile` takes that path and builds a `WriteAccessor`. For office types the accessor copies the bundled "blank" resource with `copyItem`. For other types it writes `templateText` with `writeWithoutOverwriting`. `coordinatedWrite` runs this under the file manager's `FileCoordinator` and turns coordinator errors, an accessor that never ran, and accessor exceptions into throws. The name is fixed once, before the write. If another creator links that name in the short gap, the write refuses to overwrite, and the user sees a failure even though "Untitled 3.txt" was free. The coordinator does not close that gap for creators outside it, and it adds a lock file that can fail by itself.

So I am dropping the coordinator from this path. The write becomes one call, `fileManager.writeNewFile(bytes, target, nextName)`. The file manager writes the whole content before the file gets any name, and it links the name without replacing anything. When the name turns out to be taken, it asks the callback for another name. The office template must then be bytes and not a path to copy, so I read it through `bundledBytes`. A missing resource still becomes `templateMissing`. A platform error while reading it is wrapped as `writeFailed`, the same as a failed write. The callback goes on from the number that was lost, starting at `number + 1`. It does not restart at 1, so creators racing each other move forward and do not fight over the same low names. `kNewFileNameAttempts` in the header bounds the tries, which stops a folder that refuses every name from holding the caller forever.

There is one case I have to get right. If the lost name is something `fileExists` calls absent, such as a symlink that leads nowhere, then the numbering would pick that same name again. The callback returns `nullopt` in that case, so the creation fails at the name the rule gives and does not pass it over. Overwriting it is never an option.

For speed, `firstFreeNumber` looks at four names one by one, because a folder rarely has more untitled files than that. Past those four it reads the folder once through `existingNames`. A filter keeps only names that `numberOf` can parse: "base n.ext" with n at least 2, no leading zero, at most 18 digits so the number cannot overflow, and written exactly the way `nameNumbered` writes it. The numbers are sorted, and the loop skips the ones known to be taken. Each number it chooses is still checked with `fileExists`. The listing can disagree with a direct look: another spelling of the name on a case-insensitive file system, or a file made after the read. If the folder cannot be listed, the list of taken numbers stays empty and the loop falls back to checking names one by one. `uniqueFileURL` keeps its meaning and now uses the same helper.

Other parts have to change with this. `FileManager` loses its coordinator argument, so the test fixtures that passed a `ScriptedFileCoordinator` or a `LockFileCoordinator` need updating. The read-only-folder test also no longer needs a runtime lock folder for "nobody". The coordination-failure test has nothing left to test, so it goes away. The header comments for `createFile` and `uniqueFileURL` should describe the new behaviour.

Tests should cover both ways a file gets made: an unnamed file where the file system supports one, and a write at the name where it does not. A taken name should move on to the next name without writing the content again, and no file from the call should have a name while the next name is being chosen. A callback that returns no name should make the taken name the failure. In the numbering, I want checks for a dangling link, for a folder with many numbered files where the listing is read, and for names like "Untitled 02.txt" that must not count as taken.